The club listing stutters when a club has a very large stored logo. Today a logo is read out of the file whole in a single turn of the event loop, so one logo of megabytes can block the window. Logos should load in bounded slices, so the listing stays responsive while they arrive.

Right now AddressDB::readVereinLogos hands up to maxVereinLogosPerRead ids to readClubLogos. That is one prepared statement with an IN list padded with NULLs, and it calls back once per club with the whole stored Base64 text. The listing can stop between clubs when its 8 ms slice runs out, and it puts the unreached ids back on the queue. It cannot stop inside one logo, though. A value near EncodedPicture::maxStoredLength is copied out in full within a single turn, so a bigger batch or a shorter timer would not help. The only real fix is to read part of one logo at a time.

So the header declares readVereinLogoPart(id, maxBytes, text), which appends up to maxBytes to text and returns a LogoPart. The enum is defined elsewhere, so here I only forward-declare it. The batching constant and the callback signature go, and with them the need for <functional>. The listing keeps the partial text between turns and must clear it when a club's row disappears or the listing reloads. It also needs a byte budget per turn and a shorter time slice. Edge cases include a value that is stored again while it is being read (shorter, so the read starts over), no club or no logo, and an over-long value. A test should check that several calls reassemble the exact stored text, with More followed by Whole, and that each of those cases gives the right result.